The dispatch tests declare two separate local host doubles that are both named just "Host": one in the fixture's SetUp and one in the menu-visibility test. This makes them easy to confuse, and any wider name "Host" may be shadowed. Each should have a distinct, descriptive name, with test behaviour unchanged.

Today the fixture's SetUp declares a local struct Host deriving from MainWindowHost and passes an instance to RunFirstShow, which shows the default chart with the supervisor logged in. Separately, TheMenusForTheUserFollowTheSettings declares another local struct Host that overrides setItemVisible to record visibility in a QMap named shown. The two are different types in different scopes, so the code is legal. But the shared generic name means compiler diagnostics, shadowing warnings and debugger type names cannot tell them apart. It will also silently hide any Host that may exist at namespace or fixture scope; whether one exists still needs a look.

I am giving each a name that says what it does: FirstShowHost for the empty double used during first show, and MenuHost for the one that records menu visibility. I could instead hoist one shared type to file scope, but the two doubles differ, so renaming is enough. I only rename the struct declarations. The variables stay named host, so RunFirstShow(host) and the later reads of host.shown need no edits. No behaviour changes, so the existing tests remain the check and no new test is needed.